When another desktop holds the SQLite database lock, the program sits silently retrying with its window frozen, and the user has no idea why. The window should keep being drawn and say it is waiting for another desktop. A run that has already given up should not wait the full time again in its roll-back or clean-up.

Today the SQLite busy handler in SqliteConnection::waitForLock records a start time when tries is 0. It then sleeps in short steps until kLockWaitSeconds have passed, and after that it returns 0. Nothing tells the window, so the user sees a hung program. There is a second problem. Once the wait gives up, the run's roll-back and clean-up statements hit the same lock, and each one starts a fresh full wait. I want to hold a vb::Wait for the wait that is under way in a unique_ptr on the connection, so it is created on the first try and reported through Going with the time elapsed. I also want to keep m_lockGaveUp, the clock time at which the last wait gave up.

When a new wait begins within kLockWaitSeconds of giving up, it returns 0 at once. The check now minus m_lockGaveUp being at least 0 guards against a clock that goes backwards, such as midnight rollover if vb::Timer behaves like VB's Timer, which probably needs a look. The vb::Wait must end in three places: when a new wait replaces it, when a wait gives up, and in close(). Otherwise the window keeps the message. The header needs Waiting.h and the two members. A test should pin down three things: the giving up, the immediate 0 for a wait started inside the window, and a normal full wait once the window has passed.